The benchmark support code has no shared way to produce a realistic test image for the picture encoders and decoders. Benchmarks that want one have to improvise flat or random content, which differs from what codecs actually see in use. Benchmarks need a reproducible, photo-like image of any size, with three or four channels, whose alpha is not trivially uniform.

The bench scene header currently offers canvas helpers like PrepareScene, PrepareFullScene and MarkAllPaintTilesDirty, but nothing that yields a Picture. Encoder benchmarks need input that behaves like real content. Pure noise defeats compression unrealistically, while a flat fill compresses trivially. So I want smooth shading with a small grain: a low-frequency sin·cos shade scaling a skin-like base colour, plus a few levels of noise from a seeded LCG. Seeding makes runs reproducible and lets different seeds give distinct images. For four channels the alpha is a checkerboard of 8-pixel squares, so the alpha path is exercised with hard edges rather than a constant plane.

Values are clamped to 0–255, though with these base colours and a shade of 0.5 to 1.0 the grain cannot push them beyond the range. Buffer sizes use size_t to avoid int overflow on large images. I declare the helper in the header next to the others and include scene/picture.h there. I also need <algorithm> and <cmath> in the implementation. A test should check that the pixel buffer is width × height × channels long, that the output is identical for the same seed, and that the alpha alternates every 8 pixels.